Large topologies are too costly to build. Each node holds its own copies of values that are the same for almost every node: the empty children list, the managed flag, the two severities. Each view place also holds its own copies of its two nodes' naming components. Worse, adding a child rebuilds the parent's whole children list and sends it out as a change, so creating n children under one view costs n squared. I want memory and time to grow linearly with topology size. Stored values and the children listed for each node must stay exactly as they are today.

Today `complete_node` encodes a fresh `ber::set()` for `topoNodeChildren` on every node. It also encodes fresh integers for the severity and propagated severity, and builds a new boolean for the is-managed flag. `add_child` copies the parent's children value, appends one component, and writes it back through `modify`, which sends the parent's whole list as a change. `create_view_node` builds the place's name from `ids().view_node(view, id)`, so the place name holds its own copies of the naming components. The node and type helpers all take `std::map<Oid, Asn1Value>`, which is probably just the attribute container that `ObjectValues` names. The signatures should use that name, so the helpers follow the attribute type if it changes.

I will keep one set of common encoded values on the `Database` and have nodes copy from it: the empty children set, true and false, and the integers 0 through `kCleared`. This relies on `Asn1Value` sharing its encoding on copy and copying it only on write. That needs a look, above all for `add_component` on a value that came from the shared empty set. A severity outside the range, as judged by `is_severity`, still gets its own `ber::integer`. I also need to confirm that `is_severity` never accepts a value above `kCleared`, or the array would be read past its end.

For the n-squared cost I prefer to change the held children list in place and call `server_.touch`, rather than keep calling `modify`. The children list only mirrors each child's parents, so listeners already learn of it from the child's creation and parent changes. `write_children` should set the list the same way. If the stored value is null, `add_child` starts from an empty set. `create_view_node` can reuse the parent's and the child's last name components, but only when both nodes exist and the name has at least two parts. Otherwise it keeps the name as built.

Tests should check several things. A node's severity, propagated severity, is-managed flag and children encode the same as before. Adding children to one node leaves the empty list on other nodes untouched. An out-of-range severity still encodes correctly. Creating many children under one view gives the right children list, and view places still have the expected names.